The real (non-scripted) file dialogs rely on how Qt builds QFileDialog internally. They do this in two places: to add the "Open as read-only" check box, and to find out which filter the user picked when two filter descriptions read alike. Nothing pins this down. If a Qt update moves the file-type list or changes the dialog's layout, the check box quietly disappears or FilterIndex comes back wrong, and no test notices. We want that dependency gathered in one place and covered by tests, so that a Qt change fails loudly.

Right now showFileDialog reaches into QFileDialog in two separate ways. For the read-only option it checks whether dialog.layout() is a QGridLayout. If it is, it creates the check box and appends it on a new row spanning every column. If it is not, no box is ever made. For the filter index it looks up a child QComboBox named "fileTypeCombo" and reads its currentIndex. That lookup matters because the list shows only descriptions, so "Text|*.txt|Text|*.text" turns into two entries that read the same. If the combo is not found, it falls back to nameFilters.indexOf(selectedNameFilter()), which gives the first match and so reports the wrong position for the second "Text". Both tricks depend on Qt internals that no public interface promises, and when either breaks the failure is silent.

I want both tricks in one small helper header, with a function that returns the file-type list and one that adds a widget as a row below the existing ones and reports whether it managed to. Keeping the grid-layout check inline and only testing around it would leave the knowledge spread across call sites. With one place, a test can target exactly the helpers the dialog uses. The read-only path changes shape: I create the box first and hand it to addRowBelow. If that fails I delete it and reset the pointer with std::exchange, so the later code that reads readOnlyBox still sees nullptr as before. The QGridLayout include moves out of this file and <utility> comes in.

I need two tests. The first is behavioural. With real dialogs and the filter "Text|*.txt|Text|*.text", I check that the type list exists and starts at index 0. Then I press Down on it, confirm "notes.text", and expect FilterIndex to be 2. That only works if the position came from the combo and not from matching the description. The second is a canary that builds a plain non-native QFileDialog with two name filters. It checks that fileTypeList finds a combo with count 2, and that addRowBelow accepts a check box. After the dialog is shown, the box must be visible and its top must sit at or below the combo's bottom.

The failure messages say the list has moved or the layout has changed, so whoever upgrades Qt knows which helper to revisit. The test file needs the new header and QComboBox.